The input module's reset has to restate every piece of state by hand: the cursor state, the enable bytes, the joysticks, the key bookkeeping arrays and the layer cursor with its work buffer. Each is cleared separately, so a new field can easily be left out of the reset and survive an engine reset. Input state should reset as a whole, from one set of start values, while every existing caller keeps working unchanged.

Today g_CursorState, g_InputEnable and g_Joysticks are plain globals defined in input.cpp. ResetInput assigns each one a fresh default, memsets the three key arrays, and then frees s_layerCursor and clears s_cursorWork. I want all of this plain state gathered into one file-local record, so that the reset becomes a single assignment of a default record. The header then declares g_CursorState, g_InputEnable and g_Joysticks as references bound to that record's fields. Because of that, callers elsewhere keep the same names and member syntax and need no edits. The compositor's g_MaskWeights and g_BlendArea are getting the same treatment. I'm updating the header comment so it says that the member defaults are both the start values and the reset values.

Some state stays outside the record. g_KeyStates are atomics that the main thread's poll writes while a frame runs, so they keep their own loop of relaxed stores, and g_ActiveInputWindow is still set separately. The layer cursor has to be freed before the record is overwritten, or the pointer is lost. That free still happens only on the main thread. Otherwise the reset drops the pointer without freeing it, as it does now. The references are bound at static initialization to a record defined in the same translation unit, and I expect that to be fine, though I should check whether any other file's static initializer reads these names. A test should reset after the cursor, enable bytes, joysticks and key counters have been changed, and then confirm they all return to their defaults and that the layer cursor is cleared.